When text selected in the log pane is offered as the primary selection, the data is only read when someone pastes it. If the log is cleared and new lines arrive before the paste, the paste delivers unrelated new text that was never selected. After a clear, the paste should deliver nothing.

The mime data offered for the primary selection is lazy. It keeps the pane and the start and end positions, and it reads the bytes only when a paste asks for text/plain. LogText::clear() starts positions back at 0, so the same positions can name different bytes later. In the test, "Send" is selected at 0..4, then the log is cleared and "Receive 1 3\r\n" is appended. A lazy read of 0..4 would then return "Rece", which the user never selected. The range is still inside the new text, so a bounds check cannot catch this.

I will add a counter in LogText that clear() increments, exposed as generation(). PaneMimeData probably records the generation when it is built and returns an empty QByteArray once the counter differs. Copying the text eagerly would also fix it, but that defeats the point of reading only on paste for large selections. The test checks both reads on the same object: "Send" before the clear and empty bytes after it.